The render thread exposes the same recording operations under two sets of names. One is the recording-supply interface: take_fields, fields_waiting and discard_fields. The other is its own parallel set: take_recorded_fields, fields_for_recording and discard_recorded_fields, with the interface methods only forwarding to them. Tests call the private names while the recorder thread calls the interface ones, so the two paths can drift and readers have to check which is which. There should be one way to take, count and discard recording fields, and everything, tests included, should use it.

Today render_thread implements recording_supply by forwarding. take_fields calls take_recorded_fields, a header template taking any callable F. fields_waiting calls fields_for_recording, and discard_fields calls discard_recorded_fields, which itself runs take_recorded_fields with an empty lambda. The actual work sits in the duplicates. The template copies recording_queue_ under recording_mutex_ and clears the queue. It then hands each entry to `use` with no lock held, and finally returns the slots to recording_free_ under the lock. fields_for_recording returns 0 when recording is off. Otherwise it adds waiting_.size(), plus one if in_hand_ is non-negative, under handoff_mutex, to recording_queue_.size() under recording_mutex_. Nothing about the behaviour is wrong. The duplication is the whole problem.

I could keep the template and drop the interface forwarding, but the interface method is virtual and takes a std::function, so it cannot be the template. The simpler choice is to make the override the real implementation. take_fields and fields_waiting move into the source file with their bodies unchanged, and discard_fields stays inline as an override that calls take_fields with an empty callback. The old names go away completely. Every caller passes a lambda that converts to std::function, so the cost of type erasure in a per-batch call does not matter. The comments come along: the oldest-first, no-waiting-while-`use`-runs contract on take_fields, and the "converted or not" note on fields_waiting.

Renaming in place is safe as long as the locking and slot recycling stay exactly as they are. One edge case matters here. A test calls submit from inside the callback, so `use` must keep running without recording_mutex_ held. Otherwise the render thread could block, or deadlock if the callback itself triggers conversion. The count returned is still the number taken, and a second take with nothing queued still returns 0.

The other callers all have to switch names. That means the rendering fixture here and the hand-off tests, plus the field-loss and pipeline tests, which reach the renderer through a thread object. The existing tests already pin down the behaviour. A stalled consumer gets all 12 serials in order. After an overflow the newest recording_slots fields are kept, with recording_overflows counting the extra ones. Fields submitted from inside the callback are counted as overflows and not delivered in that batch, and an immediate retake yields 0. After the rename they should pass unchanged, which shows the move kept the behaviour.